Formatting is uneven across the sources. In this header, trailing comments sit one or three spaces after code, and the namespace-closing comment uses one space. Elsewhere, braced initializer lists and template headers differ too. I want the code brought into line with the project's formatter style so that formatting-only noise stops showing up in reviews.

In the ReportOptions struct, the trailing comments on `lines`, `serial` and `pitch` follow a single space. The one on `leftFooter` follows three spaces, while `landscape` already uses two. The closing `} // namespace vm::cli` also has one space. These are probably hand edits that drifted from what the formatter now produces. The other sources show the same drift: braces without inner padding, split `template<typename Target>` headers, and `case` labels on their own lines before a lone raise. I am not hand-aligning the comments into columns. Instead, I am running the project's formatter over every affected file so the style comes from one configuration and stays stable.

Nothing semantic changes. Defaults such as `lines = 66`, `serial = 0` and `pitch = 0` stay exactly as they are, and so do the declarations. For testing, the existing build and test suite should pass unchanged. A check that rerunning the formatter produces no differences would keep this from drifting again.